The INI profile layer can read single values, integers, section names and key names, but it cannot hand out a whole section at once. The game's code reads some INI sections that way. It expects each key line as "name=value", comment and blank lines left out, every entry ended by a '\0', and the list closed by a second '\0'. Buffers that are too small must be handled the way that call handles them. Without this, those callers have no equivalent and would need ad hoc loops over key names. A missing file or section should produce an empty list.

Everything needed is already in this file. Load under g_cacheMutex gives the parsed lines and rawLines. FindSection returns the first matching section or -1. Each Line has a kind, a name and a value. So the new reader locks the cache, finds the section, and walks forward until the next section line. It keeps only kKey lines, so comments and blanks fall out. ReadProfileKeyNames works per key, but it drops values and the per-line form, so building on it is the wrong path. I build the whole list into a std::string first and copy it into the caller's buffer after the lock is released.

A key line without '=' should appear as its bare text. I check the trimmed raw line for '=', and only then append "=" plus the value. The parser probably keeps the line's text in name in that case, which needs a quick check. The buffer rules are these. When size is below 2, nothing is copied and 0 is returned. When list.size() + 1 fits, I copy the list, add the closing '\0', and return list.size(). That count includes each entry's terminator but not the final one. An empty list still needs two zeros, so out[1] is also cleared. When the list does not fit, I copy size - 2 bytes, set the last two bytes to '\0', and return size - 2. The cut may land inside an entry, and that is intended.

The header needs a declaration with a comment spelling out this contract. While I am here, I rewrap FindSection's long line and WriteProfileString's signature; neither changes behaviour. Tests should cover:
- a normal section, including a line without '=' and comments mixed in;
- an empty section and a missing section (two zeros, result 0);
- a duplicate section name, where only the first is used;
- an exact fit;
- a buffer one byte short, giving size - 2 and a double-terminated list;
- size 0 and size 1.